Two test files each build the same product database from their own copy of the same SQL script: the versions table, INFO_DOC with rows 7 and 10, and the version rows. One copy is fixed at version 253, and the other takes the version as a parameter. The long memo expected after installing packages 254 and 255 is also written out by hand in this test. When the setup or the expected log changes, each copy must be edited separately and they drift apart. There should be one shared definition of the starting database and of the two-package installation memo.

In this test fixture's setup, the TestDatabase gets a hand-written script. It creates the versions and INFO_DOC tables, inserts INFO_DOC IDs 7 and 10, and adds version rows, the last with data 253. The installer fixture's StartAtVersion runs the same script with the version number spliced in. ExpectedMemo lists every line the updater writes while moving from 253 through 254_RAR and 255_RAR. That covers the archiver check, copying and unpacking each package, the SQL scripts, the single error in 255.02.sql with its log path, and the a.fr3/B.fr3 report files. Besides the Work(...) entries, two things in that list depend on this fixture: the database path and the temporary nrv7.nvx path. Everything else is scenario data.

I'll move both pieces into a shared support header. ProductDatabaseScript takes the version, so the fixed 253 here and the parameter in StartAtVersion come from one place. TwoPackagesMemo takes the database path and the temp file path. One catch is the memo's Work(...) entries, such as Work("254.rar") and the log path for 255.02.sql. They rely on this fixture's work folder, so the shared helper has to build those paths from the temp path it receives. I need to confirm that Work joins under that same temp folder, or else add it as a parameter. The Ukrainian strings must stay byte-identical, because the comparison is exact.

Other support code is being reorganized at the same time. The Session/FirstValue helpers are leaving the anonymous namespace in favour of a TestDatabase::FirstValue member. RunIsql reuses one attachment. TestServer is no longer defined in that file. I should check that this fixture's use of the server, if it goes through TestServer, still resolves. No new test is needed: the existing comparison of the memo and the final database state should pass unchanged, and that proves the shared helpers reproduce the old literals exactly.